The command history and the list of received answers are supposed to hold only the most recent entries: six commands and five answers, oldest first. No test checks this today, so a change to the trimming or ordering could go unnoticed. Add coverage that pins the limits and order.

The core object keeps the sent commands in CommandHistory and the decoded answers in ListRecv. Both are meant to be bounded, with the oldest entry dropped when a new one arrives. The existing tests exercise sending and answering through the Rig helper and check TextTerminal, but nothing checks the size or order of these two lists. I still need to look at where the core does the trimming to confirm the limits of six and five before I write the expectations.

The test goes through the same Rig send and answer helpers that the other tests use, so it covers the real path and not a shortcut. Going one past each limit is enough. Seven commands should leave C2 through C7. For the receive list I set commandText to "0 PFB" so the answers are decoded in that context. Six answers should leave the entries for 2 through 6. That checks both that the oldest entry is dropped and that the kept entries stay oldest-first. The expected strings follow the decoded format the core produces, with the leading zeros gone. No production code should need to change for this.